Pasting an address into the dial edit fails when the clipboard text ends with a line break, as it does after copying a whole line, or when it is split over lines. Today the whole paste is dropped. Users expect the address to arrive, minus the line breaks, with a beep to signal that something was removed, and the cursor after the pasted text. A paste that holds any other control character, such as a tab, should still be refused entirely.

DialEdit already lets editing keys and clipboard shortcuts through and rejects other control keys. Pasted text that contains a control character is probably refused as a whole, and '\n' and '\r' count as control characters. So "192.168.0.1\n" leaves the field as it was. Line breaks are the common case because copying a line from a terminal or a text file brings its ending along. I plan to strip only CR and LF from the clipboard text before the existing check runs, and to beep when I strip anything. Any other control character keeps the old whole-paste refusal. I don't want to strip every control character, because a tab or some other stray byte more likely means the clipboard holds something that isn't an address at all.

Edge cases are breaks at the start, in the middle, and at the end, mixed with bare CR and CRLF. For example, "\r\n10.0.\n0.1\r" has to become 10.0.0.1. The test types "()", moves the cursor between the two characters, pastes, and checks both the text and that the cursor sits just before ")". A trailing tab has to leave "()" unchanged. The length limit should still apply to the cleaned text, and that probably needs a look.